The library's load and unload work sits behind an entry function in the library's own namespace, and it takes the loader's reason as a bare integer. Callers pass 0 for detach and 1 for attach, and 2, 3 or anything else for the other cases. Each platform backend's entry point (DllMain, or the shared library's constructor and destructor) therefore has to reach up into library code, and every call site relies on magic numbers.

The platform layer should own this entry contract, with named reasons whose values match the Windows loader's. The platform should need nothing from the library, and the channel code should live with the rest of the engine. Behaviour must not change.

Today the entry point is `quib::LibraryEntry(module, reason, process_ending)`, and the reason is a plain number. The test fixture and the unload tests all pass literal 0 for detach and 1 for attach. The two fuzzers' `Unload` and `StartCycle` do the same, and so do the lifecycle, transaction and channels tests. The trace tests also pass 2, 3 and an out-of-range 7. The backends must call it from the loader hook, so the platform code depends on the `quib` layer. That inverts the layering I want: the platform should sit below the library and know nothing about it.

I will declare the function in the platform header, in a new load-and-unload section next to `SetForkChildHook`. The layer above the platform will define it. The reason becomes an enum class over `uint32_t` whose enumerators carry the Windows loader's values: detach 0, attach 1, thread attach 2, thread detach 3. DllMain can then forward its reason with a plain cast, and nothing changes numerically. `process_ending` keeps its default of false and keeps its meaning: the other threads of an ending process are gone, so the library releases handles and waits for nothing.

The code suggests another route: a registered hook, the way `SetForkChildHook` works. I'm rejecting it for the entry point. The shared library's constructor runs at load, before any code could register anything. A link-time declaration has no ordering problem and no null-hook case to handle. In the entry source, the anonymous namespace and `quib` now close before the definition, so the definition can be written in `plat`. The channels header moves from `core/` to `engine/`, and every include of it needs updating. That covers the entry source and this test file, and probably others I should grep for.

On edge cases: the trace test still drives an unknown reason. With an enum class that has to be written as `static_cast<plat::EntryReason>(7)`, and the definition must still trace it rather than assume the value is one of the four. The trace-only module address stays a `uintptr_t`. The entry source also switches its attach and detach messages from `TraceToDefault` to `Trace`. I need to confirm that `Trace` at that point still goes to the debugger output and never to a caller's handler. `EntryPointNeverCallsTheCallersHandler` exists exactly to catch that.

Every call site has to move over. That means the `LibraryTest` fixture's SetUp and TearDown, both fuzzers, the trace tests (where a loop over the four reasons now iterates enumerators), the lifecycle tests including the `process_ending` row, the transaction test's unload-with-worker-gone case, and the reload cycles in this channels file. These are the unload-closes-both-channels test, the other-processes test, the fine-timer holder count, the port-device defaults reset, and the message-box rows. Each detach that the fixture undoes keeps its trailing re-attach.

The tests should pin down that behaviour is unchanged under the typed call. Detach closes this process's lines, its port and receive semaphores, `QsemaI` and `PLCmodel`. It leaves other processes' channels open, ends the workers, and drops the fine-timer holders to zero. Attach after detach restores defaults. The trace test should still see `DLL_THREAD_ATTACH` first and the same count of texts, so the enum values and the unknown-reason path stay tied to the loader's numbering.